The floating-point handlers, meaning the float arithmetic instructions, normalize (NLZ) and denormalize (DNZ), still read and write the A register through the global machine state. Other handlers are moving A into the instruction context so that the instruction cycle can keep it in a host register, and the table entry already writes A back from the context after a handler runs. That makes these handlers wrong: when the table path writes the context's A back, it overwrites whatever they stored in machine.A. They need to work on A through the context, like the memory-reference and register handlers, and give the same results on both paths.

In this file the float helpers build the 32-bit accumulator as (machine.A << 16) | machine.D. They write it back by splitting the word into machine.A and machine.D and also storing it in float_work_word. The 48-bit path builds an Nd48 in line from machine.T, machine.A and machine.D, and set_accumulator48 stores the three parts back into machine. NLZ reads signed_word(machine.A). DNZ reads the accumulator, then stores the truncated integer or zero into machine.A. All of this assumes machine.A is the live register.

That assumption no longer holds. InstructionContext now has an `a` field, and table_entry fills it from machine.A before the handler and copies c.a back to machine.A after. In line, the cycle keeps A in a host register. So a float handler that writes machine.A has its result overwritten by the stale c.a on the table path. On the in-line path the write is probably lost or read stale, depending on how the cycle syncs. The fix is to route every A access in these handlers through the context.

I could wrap each handler in live_registers_to_machine and live_registers_from_machine and leave the helpers alone. That spills A around every float instruction, which defeats keeping A in a register, and the header says handlers should reach A only through the context. So I give accumulator32 a const InstructionContext& and give set_accumulator32 and set_accumulator48 a mutable one. I also add an accumulator48(c) reader, so the two places that build {T, A, D} in line stop repeating it. T and D stay in machine, because only A has moved. float_work_word is still set in set_accumulator32, and DNZ still sets it from accumulator32, so that side effect is kept.

Edge cases follow. DNZ clears machine.D and, in 48-bit mode, machine.T, but it must read the accumulator first. The existing order does that, and only the source of A changes. The out-of-range branch stores zero in c.a, and the in-range branch masks with WORD_MASK. The FDV divide-by-zero paths set STS_Z and leave A alone in both formats, so they need no change. The printf diagnostics here only print c.p, so they need nothing. float_instruction reads operands through read_operand<MODE>(c, ...), which already works on the context.

Tests should run FAD/FMU/FDV in both float formats through both the table path (single step or EXR) and the in-line cycle, and check that A, D and T agree. Also cover NLZ with a negative A in both formats. For DNZ, check a value in range, one above 32767 (A is zero and STS_Z is set), one below -32768, and a 48-bit input where T must come out zero. Finally, an FDV by zero must leave A unchanged and set STS_Z.